Observation files can only be written as plain RINEX text today. Users want the option of Compact RINEX (Hatanaka) output, with or without gzip, as is usual for archiving and exchanging observation data. The file name must carry the matching extension. Every header and epoch line must still come out exactly as it does now, only in compact form. Plain output must not change.

Right now write_rinex_line takes an OutputFile and sends each piece straight to it through write_piece. It wraps at RINEX_LINE_WIDTH when asked and drops a remainder of at most one character. The header writer and EpochRecords hold an OutputFile&, so every line lands in the file as it is, and nothing sits between them that could turn the text into compact form. My plan is a small RinexLines object that stands where the lines go. With no encoder, put forwards to write_piece exactly as before. With a CompactRinexEncoder, put hands the line to the encoder, which appends compact text to a held_ string. I write held_ to the file once it reaches 64 KiB, so the file sees large writes rather than one per line. finish lets the encoder flush what it still holds and writes the rest. It has to run before the file is closed, so ObservationFileStream::finish calls it ahead of out_->close().

I keep the OutputFile overload of write_rinex_line as a thin wrapper, because other writers probably still call it and need no change. The header writer, HeaderLines and EpochRecords switch to RinexLines&. The file name and the open call also need the compression setting. Edge cases: a failed file write must still show through, so put_compact reports !file_.failed() while it is only holding text, and write_held clears held_ even after a failure. Tests should confirm that plain output is byte-identical. Compact output should decompress to the plain file, including the wrapped header lines. The held text must come out complete when it crosses the 64 KiB limit and again at finish.